When a redirected command run is cancelled because the program is closing, only the shell's process group gets ended. Anything the command started in a session of its own, for example with `setsid` or `setsid -f`, or anything whose parent exited before the cancellation, keeps running after the program has gone. A cancelled run should end everything it started, whatever the process's group, session or parent. Closing should then leave no stray programs and no unreaped children. Programs left in the background by earlier runs that ended normally belong to the user and must not be touched.

Today `RunRedirected` starts `/bin/sh -c LINE` with posix_spawn in its own process group. On cancellation it sends `killpg(child.Pid(), SIGTERM)`, waits two grace slices, then sends SIGKILL to the group. A final `killpg` follows if the run was cancelled. The `TChild` destructor sends `killpg(FPid, SIGKILL)` when unwinding by exception. All of this depends on the group. Whatever calls `setsid` leaves the group, so `setsid sleep 1000 &` survives the close. A process orphaned by an intermediate shell is reparented to init or a subreaper, and it is just as far out of reach.

Stepping from the child's pid down through its children cannot catch an orphan, because the orphan's link to the tree is cut. So the program first has to become the adopter of what its runs leave behind: I call `KeepRunDescendants()` before spawning, which probably makes this process a child subreaper. Orphans then come to us. The trouble is that this process's children now include programs left by earlier, normally finished runs, and the user wants those kept. To tell them apart, I snapshot `ChildrenOfThisProcess()` before spawning. `SignalRunDescendants(FPid, FChildrenBefore, sig)` can then target the child's subtree plus any newcomers among our children, excluding the snapshot. A race remains where another concurrent run's children would look new. The `TRunChildEntry` registered with the child's pid and released when it is reaped probably exists so that such lookups can tell the runs apart. How it is used inside the descendant helpers still needs a look.

I put the signalling into one method, `TChild::SignalAll(sig)`, and have every kill site call it: SIGTERM at cancellation, SIGKILL after the grace period, the final SIGKILL, and the destructor. It still uses `killpg` while the child is unreaped, because that is the only time the group id cannot have been reused. It skips `killpg` after reaping, but it always walks the descendants. The final SIGKILL after the loop matters for what was left to this process when the child ended, and its comment should say so. Reaping now goes through a private `Reaped()` that also releases the entry, so the bookkeeping cannot outlive the child.

As for edge cases, `setsid -f` forks, so the real program is a grandchild in a new session whose parent has already exited. Only the subreaper plus the snapshot difference catch it. The snapshot is taken before `StartChild`, so the child itself is never "before". Adopted processes that we kill become our zombies, so something has to reap them. Tests that check for no children left must allow a few seconds for that, rather than expect an immediate ECHILD.

The remaining changes are `Descendants.h` with these helpers and the includes for `<utility>` and `<vector>`. The header comment should say that a cancelled run ends everything it started.

The tests should pin down three shapes under cancellation: `setsid` under a live child, `setsid` inside a subshell that has already exited, and `setsid -f`. Each prints its pid, and the test checks that the pid disappears and that no child is left. A further test should check that a program left by an earlier normal run survives a later cancelled run. At the application level, closing the window during `setsid sleep 1000 & …; sleep 60` should end the escaped program, and the console tail should stay as before.